When the player's progress cannot be written to disk, the game stays silent. Causes include a full disk, missing permission, or the save file's place being taken. The failure only goes to the debug log, so the player keeps playing and believes the stars and coins they earn are stored. We want the player told that the progress was not saved and why. Repeated failures should not pile up notices. Progress earned meanwhile must stay in memory so that the next save that succeeds writes all of it.

Today cGameState::SaveGame returns nothing. When profile->save() fails, it only prints "(EE) The player state could not be saved". The low-level write throws only on a short write. A flush or rename failure inside the atomic file drops the new content and keeps the old file, but it probably goes uncounted as a failure. The cause is never kept either. I want the write path to clear and then check the recorded save failure, and cProfile to expose getSaveFailure(). SaveGame then returns a bool, remembers that progress is unsaved, and logs "The player state is saved again" once a later save lands.

For telling the player, I am reusing the existing notice holder in this header rather than building a separate dialog class. It already deals with a notice replacing an older one of its kind, with queueing behind other notices, and with cleanup in the player state's destructor. I am adding a third layout, kNotSavedLayoutPath, with a "message" child. showProgressNotSavedDlg shows the notice only if none of that layout is currently shown. Otherwise it just rewrites the message for the newer reason, so a run of failed saves yields one notice. progressNotSavedText maps noSpace and noPermission to their own string keys and everything else to a generic one. noteInTheLog needs a third branch for this layout.

The test should block the value file by putting a folder in its place and then fail two saves. It should check that "(EE)" is logged twice but the "player is told" line only once, and that the reason is `other`. It should also check that the old file is untouched. After the block is removed, one save should land, and a reload should show both the stars and coins earned while saving was failing.